A record field that is itself a record, such as a Position or JointAngles inside a packet, reads in Python as a detached copy. So `packet.pos.x = 1.0` silently changes nothing in the packet, which surprises users and hides bugs. Such a field should instead give an object that reads and writes the containing object's value in place. It should keep that object alive, and it should respect the same borrow rules, so concurrent or reentrant access is still refused consistently.

Today `Boxed<T>` always owns its `value` and its own `BorrowFlag`. `copy()` takes a shared borrow on that flag and returns the value, and copies and moves carry only the value. There is no way for the Python object to stand for a T that lives inside another Python object. A member-record field can therefore only be handed out as a fresh `boxed_new` copy, and writes to it go nowhere.

I want to keep one Python class per T rather than add a separate view class, so existing casts and `boxed_copy` keep working. `Boxed` gains an `owner` reference that keeps the containing object alive, a `target` pointer and a `target_flag`. `ref()` and `guard()` pick the target or the own value and flag, and `copy()` goes through them. A new `boxed_view` builds such an object. The copy constructor copies `ref()`, so copying a view yields an independent plain value with a free flag. The move constructor carries owner, target and flag along so that `nb::cast` of a view stays a view.

Everything else that touches `.value` or `.flag` directly, such as the property getters and setters, must switch to `ref()` and `guard()`; I still need to go through those. I also need to confirm that the owner's T never moves while the owner lives, or `target` dangles. A view can read values that Python could never set, such as non-finite floats from a reply, so records taken from one still need the sendability check.

Tests should pin down four things:
- A write through a view shows in the owner.
- A view keeps the owner alive after the last other reference is dropped.
- A mutable borrow of the owner blocks the view.
- A copy of a view is independent.